The serial port list on Linux shows descriptions that mean little to users. A USB adapter gets a kernel driver name tacked on, as in "FTDI FT232R USB UART [0403:6001] (ftdi_sio)". A built-in port reads only "(serial)" or "(uart-pl011)", and some ports get no description at all. Users should see what they recognise: the adapter's maker and product, plus the vendor:product ids that tell identical adapters apart. A port on the machine itself should just read "serial port". Every listed port should have a readable, non-empty description, so that picking the right cable from the menu is easy.

Right now `describe` canonicalises the tty's `device` link and returns an empty string if that fails. Otherwise it builds the text from the USB ancestor's manufacturer, product and bracketed ids when there is one, then appends `driverOf`'s result in parentheses. `driverOf` climbs up to three levels and skips any driver link under "/serial-base/", since Linux 6.3 puts those generic devices between the port and the real driver. The result is text like "(serial)" for a motherboard UART, "(uart-pl011)" on an ARM board, or "" when the device link is missing, as for ttyS3 in the scan test. Driver names are kernel jargon, so I am dropping them and deleting `driverOf` with them. Keeping it and only reformatting the output would still show that jargon.

The new rule is simple. If there is no USB ancestor, or the device link cannot be resolved, the description is "serial port". For a USB device I join the non-empty manufacturer and product with a single space. If both are empty, I fall back to "USB serial adapter" so the text never starts with a bare bracket. The ids always follow as " [vid:pid]". The fallback also covers the case where the canonicalise call fails: I pass an empty path instead of calling `usbDeviceOf`. One consequence is that a placeholder-free ttyS port with no device link now reads "serial port" instead of nothing. That is intended, because every listed port should carry text.

The scan tests need new expectations. The driver suffixes go away, "(serial)" and "(uart-pl011)" become "serial port", and the assertion that expects an empty description for ttyS3 goes. The list tests should pin down exact strings, including the "USB Serial [1a86:7523]" case where only a product is given. The menu side is being reworked to avoid listing COM1–COM4 twice. Any callers that relied on an empty description to mean "unknown" probably need a look.